When an ssh attempt fails because the machine cannot be reached, the return watch starts over as if nothing were known about the port. If the machine comes back quickly, its return can go unnoticed and the link waits out the retry delay. That failure should count as a missed knock.

Today `RelayLink::fail` schedules the next retry and calls `m_watch.begin()`. That ends up in the schedule's `restart()`, which clears `m_missed` and `m_through` every time. The watch probably treats a miss followed by a knock that gets through as the sign the machine is back. So when the failed ssh attempt already found no one at the port and the very first knock succeeds, no miss is on record. Nothing is then learned, and the reconnect waits for `m_retryAt`.

The failed attempt itself is evidence of a miss, so I pass that fact down. `begin` and `restart` take a flag, and `restart` seeds `m_missed` from it. In `RelayLink`, I make "the machine cannot be reached" a single constant that `explain` also uses. That way the check, `m_message.starts_with(...)`, cannot drift from the wording. I still need to confirm that the message stored in `fail` starts with `explain`'s text rather than a prefix. The flag also fires for "Could not resolve" and timeouts, which is acceptable. Every other caller of `begin` and `restart` must be updated.

Tests should pin down two cases. After `restart(true)`, a first knock that gets through reports the machine back. After `restart(false)`, it does not.